The lab settings command gives no way to set the factors that a laboratory uses when it lengthens or shortens a calibration interval. `lab show` does not list them either. A lab that wants factors other than the built-in ones has no means to record them, and a user cannot see which factors are in force. I want `lab set --interval-factors UP:DOWN` to store them and `lab show` to display them, falling back to the defaults when none are set. A value should be stored in one fixed form no matter how its digits were typed, and the usage text should mention the option.

The lab command reads its settings through the table in `labOptions()`, which pairs each command-line option with a settings name. `wordSettings` copies every given option into `values` as text. `shownValue` turns empty settings into readable defaults such as "none" or "no". Interval factors are in none of these. I'll add a `--interval-factors` pair to the table so the option is accepted and stored under "interval-factors". I'll also extend the usage line with `[--interval-factors UP:DOWN]`.

For display, an empty value should not print as blank. I'll have `shownValue` return `calc::intervalFactorsText({})`, which probably yields the default factors in their canonical text, so the shown default matches the written form. For storage, I want one canonical form: "1.50:0.5" should be kept as "1.5:0.5". After the options are copied, I'll parse the entry with `calc::readIntervalFactors` and, when it parses, write it back through `intervalFactorsText`. This reuses the parser and formatter the calculation side presumably already owns rather than normalising digits by hand. When the value does not parse, it stays as typed. Whether an unreadable value is then refused with a message still needs a look, probably in the validation further on. If the option is absent, the lookup yields an empty string, which presumably does not parse, so nothing is inserted.

Tests should check several things. Setting "1.50:0.5" must show back as "1.5:0.5". With nothing set, `lab show` must print the default factors. The usage text must name the new option. A malformed value should also be exercised, so that its handling is pinned down once I confirm what happens to it.